Several scenes set up the two texture units by hand before lightmapped draws. Each site repeats the same four calls to select the unit, set the environment, enable texturing and bind the texture, and the teardown repeats too. The copies are starting to drift. The hill terrain drawing should use the same shared setup and teardown as the other scenes, with no change in rendering.

Right now drawHillTerrain activates GL_TEXTURE0_ARB, sets GL_REPLACE, enables GL_TEXTURE_2D and binds tex::kLandscape. It then does the same on GL_TEXTURE1_ARB with GL_MODULATE and tex::kLightmap, scrolls the texture matrix, calls the terrain display list and finishes with undoLightmap(). The sea, lighthouse, carrier and warship scenes copy the same four-call block, and one scene even has its own local setTextureUnit. The fix is a shared helper in render/textureUnits.h. I'll replace each block here with useTextureUnit(unit, mode, texture), and swap undoLightmap() for endLightmap(), matching the other scenes.

Order matters. Unit 1 must still be the active unit when editTextureMatrix runs, so the lightmap scroll lands on unit 1 as it does now. The arguments have to stay the same: GL_REPLACE with kLandscape, GL_MODULATE with kLightmap. I still need to check that endLightmap leaves unit 0 active and enabled with unit 1 disabled, as undoLightmap probably did. A visual check of the hill scene should show identical output.